The erase tool-bar button does nothing at the moment. Only the coin-programming and firmware-upgrade buttons are hooked up to their handlers. Clicking erase should first identify the selector and open the erase window if one is found. After that, the statistics counters should be read again in every case, because they may have just been erased. If no selector answers, no window should open, and the statistics read should report its own failure. The shown counters would otherwise be stale after an erase.

Right now ConnectToolLaunchers connects SpeedButton1 and SpeedButton2, each wrapped in Guarded, and SpeedButton8 is not connected at all. The handler I want for it is simple: call IdentifySelector, exec ErFrm if that succeeds and the window exists, then call ReadStatistics unconditionally. I could skip the read when identification fails, as SpeedButton1Click returns early. But a read that runs anyway reports its own error, so the user still gets one message ("Reading error") and no silent skip. It also makes sure the counters are refreshed after a real erase. Reading happens after exec returns, not before the window opens, because the point is to show what the erase left.

The tests go in the launcher fixture. One injects NoAnswer and arms a ModalProbe on ErFrm. It expects the probe never fires and that the only message is "Reading error". The other seeds the selector memory at 0x0800 with counters so that slot 1 holds 00 00 01 and slot 2 holds 00 01 00. It presets umNumberEdit[209] and [210] to 7 and clicks the real button, so the connection and the Guarded wrapper are exercised. Inside the probe it checks that no extra "255/2" read has happened yet. After the click it expects values 1 and 256 with no messages, which pins the byte order.

Since these tests close ErFrm, I also need to harden the fixture. A TCloseSpy left on ErFrm, MainFrm, CprgFrm or DwnlFrm would write through a pointer into a finished test's stack. So TearDown should remove every spy, deleting them from a copied child list.